The developer trace log only ever goes to a file, and it goes there carelessly: if the disk fills or the folder vanishes, every later line still tries to write and fail, and opening the log twice replaces the open file. The developer console also has no way to mirror trace lines or step captions on screen. Separately, each part of the program words its own "cannot read/write this file" message. I want one standard pair of bilingual (French/English) file-error alerts that are also recorded in the trace. I also want the trace to mirror onto the console when it asks, and to fail quietly and stay off when it cannot write.

Today `writeLine` writes the text, then a newline, then flushes, and ignores what each call returns. If the device fails partway, every later `put` hits the same broken file again, and a line may be half written. `openTraceFile` builds a fresh `QFile` on each call and moves it over whatever is already held, so a second call silently reopens the log and writes another opening line. `put`, `put(int)` and `pyt` all go straight to `writeLine`, and nothing else in the program can see them.

For the write path I build the whole line, text plus '\n', as one byte array and write it in a single call. Then I check both the byte count and `flush()`. On any shortfall I reset the file, which turns tracing off for good instead of retrying on every line. Because `isOpen()` just tests the pointer, `openTraceFile` can return `isOpen()` after writing its opening line. A log that opens but cannot take even that line then reports failure, which matches the header's new sentence that an unwritable log leaves tracing off. I add an early return when the file is already open, so repeated calls are harmless. I also drop `QIODevice::Text`: I append '\n' myself and want the same bytes on every platform, rather than a translation that could make the byte count differ from what I asked to write.

For the screen I considered letting the trace module know about the console's widgets, but that would tie a base module to UI code. Instead I keep a small static struct of hooks: an `addRow` callback, a `showCaption` callback, and a `putTraceOff` flag that starts true. `put` writes to the log, then calls `addRow` only when the flag is off and the hook is installed. `put(int)` now goes through `put`, so step markers also reach the list. `pyt` writes its "pyt(n) " line and, when a caption hook exists, shows the bare text in label `max(0, n - 1)`. That clamp keeps n of 0 or below on the first label. Until the console installs its hooks, nothing changes.

The file-error alerts live here because every alert should leave a trace line. One `errorText` builds the message from a direction (read or write), the file's base name, a French flag and a detail string. It has a title naming the file in brackets, a shared line about access restrictions with the detail in parentheses, and advice that differs by direction. `showError` swaps an empty detail for the file's last error code in decimal, writes "FILE ERROR: " with the title and detail to the trace, then raises a Stop-icon alert through `dialogs::service()`, with the title as caption and the full text as body. The `QFileDevice` overloads take the name and `error()` from the file. The two plain text getters serve callers that show the message somewhere else.

The header needs the new declarations and a forward declaration of `QFileDevice`. The existing hand-written messages in the rest of the program probably should move to these alerts, and each call site needs a look to see which detail code it passes.

Tests should pin down several things. Opening twice writes one opening line. A failed write leaves `isOpen()` false. Lines end in a bare '\n'. `put` reaches the list hook only while `PUTTRACEOFF()` is false. `pyt(0, …)` and `pyt(1, …)` both target label 0. The read and write texts hold the base name rather than the full path. An empty detail falls back to the numeric code, both in the trace line and in the dialog.